When saving a print job as a PDF fails, the message shows the file device's own error text, not the readable system reason the rest of the program gives. A failure that only shows up on close can show an empty or stale reason. A job name containing something like "%1" can also come out mangled in numbered copy names. The error messages should give the real cause, and names should stay as typed.

Today WritePdf builds the reason from file.errorString() both when open fails and when writing fails. It reads that string right after write and flush, before close(). If the write succeeded but close then reports an error, the message carries whatever was there before, probably nothing useful. I'll use FileErrorText(file) from common/system_errors.h, as the dbase writer's failure message does. On the write path I take the text only when the write failed. If close is what fails, the text is still empty, so I fill it from the file after close, before remove() can disturb it.

The copy name is built with arg(base).arg(n). If base contains a placeholder such as "%1", the second arg fills that in instead of the number. Passing both values in one multi-arg call, with the number converted by QString::number, replaces only the template's own markers. A test should pin down that a job name holding "%1" gives "name (2)" untouched. It should also check that an open or close failure reports a non-empty reason and leaves no partial file.